The emulator's firmware model is learning pipes, so the surface command no longer treats "empty descriptor" as disconnect. Only a block that is zero apart from the slot disconnects; an empty descriptor with a pipe code connects a pipe. The video test still disconnects the old way and needs to say exactly what disconnects now. Its event-waiting and release helpers also need to be shared, so that other video tests, such as pipe tests, can use them without copies.

Today the video test file defines two helpers of its own in its anonymous area. NextEvent waits for the interrupt, takes it, reads the event code and a FrameDoneEvent payload, and acknowledges the event. Release sends CMD_RELEASE_SURFACE and checks for a zero answer. Pipe tests will need both, so I am moving them, unchanged, into the shared test header next to Interrupt. There they become inline and spell out the wire:: names, since that header does not pull in the namespace. The test file then drops its copies and uses the shared ones. Keeping them here and copying them into the pipe tests is the other option, but it would let two versions drift.

The disconnect check in the flat-buffer test is the real semantic change. SetSurface now disconnects only when the descriptor is empty and the pipe code is 0. An empty descriptor with any nonzero code goes to ConnectPipe. SurfaceWords(1, 0, DestDescriptor{}) probably fills in the destination pipe code, so it would no longer disconnect. I am building the block directly as SetSurfaceBlock{1, 0, 0, 0, {}} through WordsOf, so the zero pipe code is explicit. The test should still pin down that the command succeeds and that releasing SurfaceId(1, 0) afterwards answers kRefused. That confirms the slot really emptied and did not turn into a pipe. Other callers that disconnect with an empty descriptor still need a look.